The comment on the BM_BookCheck benchmark says its third case runs SQLite's full check on a memory map of the data file. That no longer describes how a file another program may write is checked. The comment should say what the case actually measures, so the benchmark numbers are read correctly.

BM_BookCheck covers the checks on the data file. Case 0 is SQLite's quick check and case 1 is the full integrity check as it comes. Case 2 is the check of a file another program may write, case 3 the check of an own copy with the passes side by side, and case 4 the definitions against the schema steps. The comment describes case 2 as SQLite's full check on a memory map. The check of a shared file probably now works differently: SQLite reads the file through its own reads into a cache big enough to hold the whole file. It probably avoids the map because another writer could change the file under it. I will confirm that in the check code before rewording.

Only the wording of case 2 changes. The case numbering and the descriptions of the other cases stay as they are, and so does the body of BM_BookCheck. No new test is needed for a comment. If the strategy changed, any test that exercises the shared-file check probably already covers it, but those tests still need a look.